The case table in the entity tree's find-by-name test, FindEntitySearchesTheWholeTreeInPreOrder, does not match the project's formatter style. Its trailing comments are padded out too far and the entries are not laid out the way the formatter wants. The file should pass a format check with no change to what the test covers.

The `cases` array in FindEntitySearchesTheWholeTreeInPreOrder is written by hand, one entry per line. The trailing comments are aligned one column past the longest entry that carries a comment, `{&b, "C", nullptr},`. The formatter probably aligns those comments just past `{&root, "c", &c},`. It also packs brace-initializer elements that have no trailing comment. The `{&b, "nobody", nullptr}` entry has no comment, so it gets joined onto the same line as `{&b, "C", nullptr}`, and `// exact case` then ends that shared line.

I could give the "nobody" entry its own comment to keep one entry per line, or fence the table off from formatting. The lighter fix is to take the formatter's output as it is, though the comment now reads a little less clearly. The eight cases, their order, and the expected entities all stay the same, and the loop with SCOPED_TRACE is untouched. Behaviour does not change and no new test is needed. Rerunning the existing test should be enough to confirm it.